The data module class is still called Tdm1. It lives in a header named dm1, which comes from an older naming convention and says nothing about what the class does. Give it a descriptive name across the code base, tests included, so readers can tell what the type is without digging into it.

This test file uses the data module in two places. The free helpers ecgFormat and columns take a Tdm1 reference and run queries such as QueryValue and OpenSql. The fixture's module() builds a Tdm1 from DbSettings with only fbdb set. The class itself gets a clearer name, Database, and its header is renamed from dm1 to database. The other test support code and the server tests switch to it at the same time. Leaving this file on Tdm1 would break the build, so the helper signatures, the return type of module(), and the make_unique call all have to follow. I am not adding a typedef that keeps the old name alive, because that would leave two names for one class.

The behaviour has to stay exactly the same. Only the type name changes. The queries against rdb$relations, the DbSettings fields, and the fixture's SetUp reset all stay as they are. This file's include line probably needs the same switch to the database header, and that is worth checking. No new test is needed. The existing upgrade tests, which check the ECG format and the column lists, should still pass unchanged, and that is what confirms the rename kept the behaviour.